The small make-move helpers (saving and restoring the en-passant and castling state, and shifting a piece between squares) are private to this source file. Other move-making code that needs the same operations would have to copy them, and copies can drift apart in subtle ways, such as byte layouts or which bitboards get updated. These helpers should come from one shared place. The templated, move-decoding make/unmake entry points should also get a name that sets them apart from other make-move routines. Behaviour must stay exactly the same: every make followed by unmake returns the position to its prior state.

Right now this file defines three helpers of its own. Save_state copies taking_passage_yes, then 8 bytes starting at taking_passage_x and 4 bytes starting at castling_Q, into T_Undo. Restore_state copies them back. Shift_piece<C> XORs the from and to bits into All_pieces<C> and Pieces<C>[piece], writes piece into Names<C>[t] and clears Names<C>[f]. The exported templates Make_move<Us> and Unmake_move<Us> pass straight through to the file-local Make and Unmake. They are explicitly instantiated for WHITE and BLACK.

I want the helpers to live in a makemove_detail namespace so another translation unit, probably a more specialised make-move path, can share the exact same code. That code will most likely want a plain Make_move name of its own. That is why I'm renaming the general templates to Make_move_general and Unmake_move_general, instantiations included.

I could rewrite every call site in this file to qualify the names, but I'd rather add using-declarations for Save_state, Restore_state and Shift_piece where the definitions used to be. Make, Unmake and the rights-handling helpers then compile unchanged, and the existing comment above Shift_piece still describes what the name refers to. Leaving local copies next to shared ones would defeat the point, so the local definitions have to go entirely.

Some things need care. The memcpy sizes of 8 and 4 bytes depend on how the fields in T_Bitboard and T_Undo are laid out. The shared definitions must keep those exact sizes and offsets, or castling rights and the en-passant square will be corrupted without any error. Shift_piece depends on the All_pieces, Pieces and Names accessors and on one_bit. Wherever makemove_detail is defined, those must be visible, which may mean moving them too; I still need to check that. The header declarations for the renamed templates have to change, and every caller of Make_move<WHITE>/<BLACK> and Unmake_move must be updated or it won't link. Make_move_white and its siblings keep their names.

A test should play make followed by unmake over many positions and require the restored T_Bitboard to match the original byte for byte. It should cover double pawn steps that set the en-passant square, en-passant captures, castling on both sides, king and rook moves that lose rights, and promotions, for both colours.